Every device plugin's DataDisp repeats the same gate. It drops a telegram whose size is not the family's kTelegramSize or whose time stamp is not a real date and time, before anything changes. The check is copied per family and can drift. One shared check is wanted that all the families use, so the rule lives in one place and stays the same across plugins.

Today clsDrelmKesa::DataDisp compares vaData.size() with std::size_t(drelmkesa::kTelegramSize) and returns on a mismatch. It then calls drelmkesa::TelegramTime and returns when that gives nothing. DataDisp in clsDrelmKes, clsDrelmKesQVB, clsDrelm1x and clsDrelma has the same two steps, differing only in the namespace. I move this into a small template in the common plugin header beside StoredTelegramTime. It takes the telegram, the family's size and the family's TelegramTime callable. It returns std::nullopt on a size mismatch and otherwise whatever the callable gives. A template keeps each family's decoder in charge of reading its own time stamp, and the common code needs no knowledge of the per-family offsets. Callers keep their `if (!time) return;` unchanged.

Each plugin file needs the panel_decode.h include, and its comment should say that the size check also drops the telegram. A test should pin down three cases: a wrong size returns nothing without calling timeOf, a right size with a bad time stamp returns nothing, and a valid telegram returns the decoded time.